Client statements are missing. A clerk can't produce the statement for the selected client, and the "Mail Statements" run does not go through every client who owes money. The statement should show what is owed, aged into current, 30, 60, 90 and 120 days, with last month's and this month's activity. An account that is past the maximum statement age should be flagged as a bad debt and offered to be skipped. Without this, clients get no statements, and accounts that should have been handed over are never caught.

This source file holds only a placeholder, so nothing builds a statement yet. Sibling files now post invoices and void receipts and invoices, writing Journal rows coded "I", "Q", "RF", "R", "VR" and "VI". A statement has to read those rows back. Charges are every row except voids, receipts and quotes. Payments are the "R" rows. Each amount is taken as Amount minus Rounding.

For ageing I'll sum the charges dated before today minus k months, for k from 4 down to 1, rather than bucketing each row with a CASE. Cumulative cutoffs make "payments go against the oldest debt first" a matter of clamping. The receipts sum is added to each cumulative total (so receipts are probably stored as negative amounts, which I should confirm), and the result is floored at zero. Each newer bucket is that clamped figure minus the older buckets already counted. Brought forward is the sum of the four buckets, the total is charges plus payments, and current is the total less brought forward. A SUM over no rows comes back null, so it has to read as 0. Every failed query goes through showDBError and abandons the document when showDBError reports it.

The document itself is the usual attribute-per-line XML for the print engine. It carries the client details (with the VAT number appended to the name when there is one), the address lines and the footers, with every value escaped. It has an "auto" mode of print, email or no. The opening item is "Balance B/F", followed by the rows from the first of last month up to the first of next month, receipts included, ordered by date and number. Amounts are rounded to cents and shown as 0.00 when they round to nothing, so a negative zero never shows up. If the client lookup fails but showDBError says not to abort, the statement still goes out with blank fields.

For a single statement, an invalid account is refused with a warning. When arrears interest is configured, this month's interest is posted first, otherwise the totals would understate the debt. In print and email modes I check for charges older than maxStatementDays together with the payments. If the result is 0.005 or more, the client is marked BadDebt='Y', and that mark stays whatever the user answers. The user is then asked whether to skip the statement, and the default is to skip. Printing anyway adds the hand-over footer. Preview mode skips this check entirely.

The mail run asks for confirmation and then for a mode (preview, print or email), and logs the action. I can't loop over a live Clients query here. Each statement may write its interest charge on the same connection, so I read every account number up front. Clients whose balance is 1.00 or less are skipped, compared in whole cents so that a sum sitting just above 1.00 in its floating-point bits doesn't slip in. An error box takes the wait cursor down, so during printing I put it back after each statement and restore it once at the end.

Tests should pin down the bucket arithmetic with payments eating the oldest charges first, including overpayment (all buckets zero, current negative). They should cover the exact 1.00 boundary in the run, the 0.005 hand-over threshold and the BadDebt mark surviving a "No", and interest being posted before the sums. They should also check the zero rendering and the "auto" attribute for each mode.